Opening a package always parses its [Content_Types].xml to answer content-type questions, even when the same stored bytes were already read in another package in this process. Answers should be reused across packages when the bytes match. Each package must still answer from its own part, and later edits must show.

Right now Package, probably, answers content_type by parsing the content-types part as XML on first use. Packages opened from the same files, or from files with identical content-types bytes, repeat that work. I mean to keep a per-process record of what a content-types part says, keyed by its stored bytes. I will declare a nested ContentTypes struct and hold a shared_ptr<const ContentTypes> in known_types_, used only while the part itself is not parsed. The relationships sharing the tests already cover works in a similar way, and I will follow it instead of caching whole parsed XML documents, which would have to be copied before they could be edited.

The hard part is invalidation. Once edit() or set_content_type() touches the part, it gets parsed, known_types_ has to be dropped, and answers come from the live XML. Lookups must stay case-insensitive and keep leading-slash normalisation. Extension defaults must match regardless of case ("PNG" against ".png"). An override without a ContentType must give "", not the default. A test should open two packages that differ only in the main type, alternately and each twice, to check the record is keyed by bytes. It should then check that pending and immediate edits show, that the saved file keeps the edit, and that the original file is untouched.